Saving now tells the user when another program has deleted the open file. The test for a failed save during New or Open still expects exactly the question and then the error. It has to allow that notice on the New path while still checking that the text is kept.

Today AFailedSaveStopsNewAndOpenAndKeepsTheText asserts two messages, the save question and then an error titled "出错" at index 1. numSave now calls noticeDiskChange before writing. When the watched file is gone, it acknowledges that once and shows an information box saying the file "已从磁盘上删除". So on the New path the user sees three boxes: the question, that notice, then the error. Via Open the count stays at two, probably because of how that path meets the watch, though I still need to confirm that.

I won't hard-code the error's index. I'll take the count from viaOpen, check that the middle message on the New path contains "已从磁盘上删除", and read the error from messages.back(). The rest of the test stays as it is. No file dialog may open, and the editor text must still equal what it was before. That keeps the test on its real point, that a failed save stops New and Open and keeps the text.